Two test files for the stored password, the general tests and the POSIX-only ones, each carry the same hand-written fixture. It checks a temporary directory, builds the settings-file path and reads the file back. Keeping two copies in step is a chore. One shared fixture should serve both, with no change to what the tests check.

In this file StoredPasswordTest is a ::testing::Test subclass. Its SetUp asserts that a QTemporaryDir is valid, settingsFile() returns "vu1tool.ini" inside that directory, and fileContent() reads the file or returns an empty QByteArray. StoredPasswordPosixTest in the other test file is the same class word for word. I am moving the class once into a shared test header, host/stored_password_fixture.h, under the namespace test, as StoredPasswordFixture. Both test names then become aliases of it.

I use aliases rather than derived classes so that the existing TEST_F names and every call to settingsFile() and fileContent() stay as they are. The header has to bring in QTemporaryDir, QFile and gtest itself. The build probably needs the header on the test targets' include path, which I still have to check. Nothing new needs testing. The existing tests should keep passing with the same behaviour, including the assertion that the temporary directory is valid.